The layout workers allocate and fill a whole per-edge array of double sample periods (eps divided by the negative sample rate) and keep it for the full run. They read it back on every due scan, although each value can be computed from the period and the rate already at hand. I want that array gone, to save memory and bandwidth on large edge sets, with results exactly as they are now.

Today run_workers mallocs epn with E doubles and sets each entry to eps / (double)negative_sample_rate. It uses that value to seed eonn, then hands the array to every worker. In list_due, both the scalar grouped path and the AVX-512 layout_due_scan read epn[i] as the divisor for the sample count. The same kernel already loads the float period eps for each due lane and widens it to double so eons can grow by it. So epn only duplicates a division the code can redo from data it reads anyway. I will drop epn from the worker args, the allocation, the failure cleanup and the block struct. The block gets a plain double rate instead. In the kernel, per becomes a masked divide of the widened period by a broadcast rate, with one as the fallback so lanes that are not due keep epn = 1. The scalar path computes (double)eps[i] / rate.

Bit-identical results rest on the division being the same one. The seed used (double)float / (double)rate, and the float-to-double widening is exact, so both recomputed paths should match the stored value. Disabled edges are never due, because eons starts at +inf, so an eps of zero or below is never divided. I trade a load for a divide, which is probably fine beside the existing divide. A test should check that due lists, n_neg, eons and eonn are the same for the scalar and AVX-512 paths and the same as before, with rates that do not divide periods exactly and with some disabled edges.